When a card is turned into a QR code, its vCard text is written exactly as for a file: long lines are folded and nothing declares the character set. Some phone cameras, an iPhone's among them, then guess the encoding and show Chinese names, addresses and notes as garbage. The writer should be able to produce a QR‑code form of the card with unfolded lines, where every property holding non‑ASCII text says it is UTF‑8. Files written today must stay byte for byte the same, and existing callers must not have to change.

Right now `VCardWriter::append` writes each property as one string that already joins the name and the value, such as "N:%1;;;;", "ADR;TYPE=WORK:;;%1;%2;;;" or "CATEGORIES:" plus the joined groups. The small `property` lambda does the same for the simple columns. Every one of these goes through `appendFolded`, so there is a single output shape: folded lines with no charset parameter. Nothing records where the name ends and the value begins, so there is nowhere to insert a parameter.

To fix this I need the name and the value apart. I'll add a private `appendLine(out, name, value)` and route every property through it: N, FN, ORG, both ADR lines, CATEGORIES and everything the `property` lambda handles, including X-NAMECARDS-DELETED. The writer gets a line mode in its constructor, defaulting to folded. In folded mode `appendLine` just calls `appendFolded` on name, colon and value, which is exactly the string built today, so file output does not change. In code mode it writes the name, then ";CHARSET=UTF-8" only if the value has a character at or above 0x80, then the colon and value, converted to UTF-8 and ended with CRLF, with no folding. The BEGIN and VERSION lines stay raw ASCII bytes.

One option is to add the charset to every property, or to rewrite the folded text afterwards. Neither fits. A blanket parameter clutters ASCII‑only lines such as emails and phone numbers in a QR code where space counts, and taking folded text apart again is fragile. Another option is to add the parameter in both modes, but that changes every file we write. CHARSET is mainly there for these phone readers, so it belongs only in the code form. Testing per value keeps the cost down: the scan is a simple `std::all_of` over the QChars.

On edge cases: names that already carry parameters, like "TEL;TYPE=WORK,VOICE", simply get the charset appended after their own parameters, which is still valid syntax. Surrogate halves are above 0x80, so any character outside the BMP marks the value as non‑ASCII. N and FN are always written even when the name is empty. An empty value counts as ASCII and gets no parameter. The structured values for ORG and ADR are tested as a whole, so a Chinese city is enough to mark the whole ADR line. The check runs on the value after escaping, and escaping only adds ASCII, so the result is the same.

Callers that build QR codes probably need to be found and switched to the code mode, while file exporters keep the default. Tests should check two things. Folded output must stay byte‑identical to before. In code mode, a long Chinese name must stay on one line tagged ";CHARSET=UTF-8", an ASCII email must have no parameter, a TEL line with Chinese text must keep its TYPE and gain the charset, and every line must end in CRLF with no continuation lines.